The InstanceLock test that checks the fallback to a per-user folder under tmp has a local struct field named `runtime_dir`. That snake_case name breaks the camelCase convention used for members elsewhere. The name should match the project style so the test reads consistently.

In the FallsBackToTmpWithTheUserId test, the `Case` struct has two fields: `what`, a label, and `runtime_dir`, an optional string. The loop passes `c.runtime_dir` into a `RuntimeDir` environment helper for each case. The cases are "unset", a few in between, and "missing", which points under the folder where "not-a-folder" is also written. The only problem is the field's snake_case name. It also reads oddly next to the `RuntimeDir` type it feeds. I rename it to `runtimeDir` and update its one use in the loop.

This is a naming change only. The aggregate initialisers set fields by position, so none of the case entries need editing, and the behaviour of the test stays exactly the same. No new test is needed. It is probably worth a quick look at other tests in the project for the same snake_case pattern, though I will not assume any exist.